Nothing checks how a member's end forces change when its ends move a little. Existing tests cover releases, stubs, rigid-body motion and agreement with the stiffness rows, but not the first-order change the analysis relies on. That change comes from the member's axes turning and its length changing. A wrong sign or a missing term would go unnoticed. I want a check, for both beams and stubs under every release combination already used elsewhere, that the predicted change in forces, in member axes and at the joints, matches what actually happens when the ends are moved slightly either way.

The test class already checks several things: members with releases, stubs released twice, that rigid-body motion makes no forces, and that `forcesOf` with extended precision reproduces whole rows of the stiffness times the deformation. All of those hold the member's geometry fixed. None of them looks at what happens to the forces when the end positions themselves shift. That change depends on the direction of x, on z built as x × v and normalised, on y = z × x, and on the stiffness rebuilt for the new length.

The analysis presumably uses `MemberDeformation::axesChangeOf` and `changedForcesOf` to get that first-order change directly. Their signatures still need a look to confirm that they take the axes, the length, the roll ratio and the end movements `da`, `db`. Getting this derivative wrong is easy: a transposed cross-product, a forgotten length term, or the roll handled badly. A wrong tangent would still let a solver run, only worse, so a direct check matters.

I check it against a central difference rather than a hand-derived formula, because a second derivation could share the first one's mistake. A forward difference would carry error of first order in the step. The central difference carries error of order the step squared, and the step is about a millionth of L. Inside a local `piece(by)` lambda I rebuild the axes exactly as the analysis does: x along the moved member, z = x × v normalised, y = z × x. I do this in the `Extended` type, so rounding does not swamp the tiny differences. Then I take the deformation, local forces and global forces for `by` = 1, 0 and −1. The roll argument is v·x over v·y at the unmoved axes.

Edge cases I want covered:
- The member is skew, along (2, 3, 6)/7, and v = (0.3, 1.0, −0.2) is deliberately not square to x, so the roll term is nonzero.
- The end movements `ua`, `ub` are nonzero, `ua`'s with alternating signs, so every deformation component contributes.
- `da` and `db` differ in all three components.
- Both `makeLocalStiffnessMatrix` and `makeLocalStubMatrix` run through the same `beam` loop.
- The release combinations come from reusing `rigidBodyMotionMakesNoForces_data`, so every endA/endB case gets this check without new rows.

I also assert that the largest central difference is above zero, so the comparison cannot pass trivially.

The tolerance is 1e-6 of that largest change, applied to every one of the twelve rows for both the local and the global forces. The truncation error and the rounding of the axes to double should sit far below that. It is still tight enough to catch any real missing term, since those would be of the same order as the change itself. The failure message names beam or stub, the row, and both pairs of values, so a failure points straight at the component that is off.

Beyond the test body, the slot and its `_data` partner need declaring under `private slots`. If `axesChangeOf`, `AxesChange` or `changedForcesOf` don't yet exist with matching signatures in `MemberDeformation`, they need adding there. I'll check that the header exposes them and that `Matrix3x3` is indexed row-per-axis as the lambda assumes.